Stylesheets that use the `place-items` or `place-self` shorthand have no effect today. Grid items are not aligned the way the author asked. Both shorthands should be accepted. Each sets the block-axis alignment, and the inline-axis alignment should also come from them, as browsers do.

The declaration parser expands several grid shorthands: grid-row, grid-column, grid-area, grid-template and gap. It has no branch for place-items or place-self, so those declarations fall through. Justify-items and justify-self are now becoming real longhands with computed fields, so the shorthands can finally map somewhere. The rule I need is simple. The first word goes to the align longhand (AlignItems or AlignSelf). The second word goes to the justify longhand, and if there is no second word the first is repeated. I'll split the value with SplitWords and drop the whole declaration if it has zero or more than two words. Rejecting it is better than setting half of it.

I keep this inline next to the grid-row branch instead of writing a separate Expand helper, because it is only a few lines. Keyword checking stays in the longhands. For example, justify-self maps auto to kAlignAuto and unknown idents to start, so the shorthand just passes words through along with the !important flag. Tests should cover the single-value form filling both axes, the two-value form, a three-word value being ignored, and !important carrying through to both longhands.